When the terminal window is closed with an open text editor holding unsaved changes, the user is asked whether to discard them. After agreeing, the user gets the same question again when the program quits. That is redundant and confusing. One confirmation should be enough.

Terminal::closeEvent walks the direct-child Dialog_textEditor objects. If any visible editor refuses mayClose, it ignores the event. Otherwise it hands off to QMainWindow::closeEvent. The editors themselves stay visible, though. When the program then quits, they are probably closed once more, and each one with unsaved text asks its question again, even though the user has just said to lose those changes. Only visible editors are consulted in the first place, since a closed one just waits to be deleted. So hiding them once the close goes through should keep the quit path from asking a second time.

I'll keep the list from findChildren in a local so I can walk it twice. After calling the base closeEvent, I hide every editor, but only if event->isAccepted(). If the close is refused later on, the editors must stay up with their text. Hiding is lighter than deleting them or clearing their modified flag. The user's text is not touched, and it matches the existing "visible means still live" rule. A test should close a window whose editor has changes, answer the question once, then quit, and check that no second question appears.